The register record types still use the old Delphi-style naming: a T prefix, F-prefixed fields, and the global namespace. They should live in the project's platform namespace with plain names, as the rest of the C++ code does. The test fixture header for the workflow tests still names the old record type and has to follow.

This fixture header declares WriteRegister, RegisterInFile, Receipt and Codigos in terms of TReceiptRecord. That type is being renamed to ReceiptRecord and moved into quitanza::platform. TPackedRecord becomes PackedRecord, and its members switch to m_ prefixes. Once that happens, the old name no longer exists, so every declaration here has to name the new type. In a header I'd rather fully qualify it as quitanza::platform::ReceiptRecord than add a using-directive. A directive would leak the namespace into every test that includes the header.

The matching .cpp and each test source can add "using namespace quitanza::platform" alongside the existing doclib one and use the short name. Another test fixture that calls ReadWholeFile, WriteFileAtomically, WriteRegisterFile and Packed inline needs the same qualification. Those helpers probably moved into the namespace too. That still needs a check against their declarations. No behaviour changes, so the existing workflow tests still passing, with only the type's name changed in them, is the check.